When walking nested objects, any failure raised by the user's own objects is thrown away and replaced with a generic RuntimeError. This covers a failing `__len__`, `__getitem__` or `__iter__`, and even MemoryError or KeyboardInterrupt. The real error and its traceback are lost, which makes bugs in user containers hard to diagnose. The original exception should reach the caller. The generic message should appear only when nothing was raised.

Today `walkNestedObjects` treats a negative `PySequence_Size` as the sign of an unsized "sequence", such as a 0-d NumPy array. It clears whatever error is pending and visits the object as a leaf. That also swallows a `__len__` that raised ValueError or was interrupted. Likewise, when `PySequence_GetItem` or `PyObject_GetIter` fails, the code clears the error and sets RuntimeError with `kBadItem` or "Invalid iterator on objects", so the user's exception disappears. For the length case I narrow the leaf rule to TypeError, which is what an unsized object raises. Anything else returns -1 with the error intact.

For the item and iterator failures I use a shared helper from module/errors.h, `raiseUnlessPending`. It keeps a pending exception and sets RuntimeError with the message only when none exists. The same `PyErr_Clear` followed by `PyErr_SetString` pattern also appears in the conversion helpers, such as `conv_obj2arr`, `addRowsAsConstraints` and `addColsAsVariables`. Those need the same helper, including its printf-style form for the indexed messages.

Tests should cover four cases. A 0-d array is still visited as a leaf. A sequence whose `__len__` raises ValueError surfaces that ValueError. A `__getitem__` that raises propagates its own exception type rather than RuntimeError. A mapping-free iterable whose `__iter__` fails does the same.